When "new records only" is on and the archive's server hangs, the busy box's Cancel during the archive check does not end things promptly. It also closes the device link, so the next download has to connect again. Cancel should end the check quickly and leave the link open.

Today transact's Cancel always calls worker->cancel(). After the transaction returns it closes the link if the result came back, and it calls leaveClosedLink(). That fits the link work transact was built for. The archive check in narrowToNewRecords is different: its stall is a PostgreSQL server that does not answer, not the link, so cancelling the worker does not reach it. Tearing the link down there is also wrong, because it has nothing to do with the link.

I'll give transact an optional giveUp callback, defaulting to empty, and document it in the header. When it is set, Cancel calls giveUp instead of worker->cancel(), and the closeLink and leaveClosedLink steps are skipped. The status message and EPullrecAbort stay as they are. The archive check passes a lease's stop(), and its probe loop also checks lease->stopped(). Because the parameter defaults, existing callers keep their behaviour. A test should freeze the server, click Cancel, and check three things: the check ends well under a second, the status reads Cancelled, and a following download runs on the same link.